Several processor hand-over tests depend on how fast the machine is rather than on what the code does. The reader-holds-the-capture test keeps the lock for a fixed 300 ms and assumes catching up has begun waiting by then. Under load that may not be true, so the test can pass or fail for the wrong reason. Other tests give each message-pump wait its own 20-second limit. These tests should decide by observed events, not by clock guesses, and any time limit should only stop a test that has really hung.

Today `CatchingUpWaitsForAReaderOfTheCapture` starts a reader thread that holds the capture's recursive mutex and spins until either `caughtUp` is set or 300 ms have passed. The intent is to show that catching up waits for the reader. But 300 ms is only a guess at "long enough that it must have been waiting". On a busy machine the catching-up thread may not have reached the capture before the reader lets go. Then the test exercises nothing, or misreads a slow scheduler as a wait. Elsewhere in the file, `TheRoadThreadRecordsWhatRecordingOnTheSpotWould` and `AnIdleRoadThreadSleepsAndTheNextBlockWakesIt` pass `std::chrono::seconds(20)` to `PumpMessagesUntil`. That sets a per-call bound that has nothing to do with the behaviour under test.

A longer sleep would only move the guess, so I want the reader to react to the event itself. It should hold the lock until the capture reports a writer queued on it, using a `writersWaiting()` count, or until catching up has returned without waiting. The capture type probably needs that count added. I need to check that it counts writers waiting ahead of readers, and not other kinds of blocking. The remaining deadline becomes 60 seconds. Its only job is to free the capture if catching up is stuck in some other kind of wait, so a hung test ends instead of deadlocking. For the pump waits I drop the explicit 20-second argument and rely on the helper's default. I still need to confirm that the default is a generous hang guard and not a tight bound.

For edge cases: if catching up never touches the capture lock, `caughtUp` ends the loop. If it waits on something else, the test only finishes at the deadline and should fail there, not pass. The test should pin down that catching up really did wait behind the reader, and that the captured lines still equal the expected ones with no lost blocks. The sleep/wake rounds should keep checking the filtered stream grows by one each round.